RAPORT.XML is written today with no assurance that it actually reaches the disk, and it is opened by name even when that name is a symbolic link, a FIFO or a device. A host that reads the report after a power loss can find it truncated or missing. A redirected name can also send the report somewhere unexpected. The report writer should refuse such names without touching them. It should make the finished file and its directory entry durable, mark the report E when its messages cannot be made durable, and let the host learn whether the report was finished whole on disk.

Today the CRaportXml constructor creates or truncates RAPORT.XML and writes the declaration. On failure it sets error 1 "RAPORT.XML", or error 4 for a failed write. The owner's destructor writes the root tag if it is missing, then the status block and the closing tag, and closes the file. Nothing syncs the file or the directory, and nothing stops the open from following a link or opening a special file. Unload therefore cannot tell the host whether the report survived. The shared file layer probably offers the pieces I need: OpenResultFileForWriting, which refuses non-regular names with NotRegular, plus SyncFileToDisk with a name for the fault hook and SyncCurrentDirectory.

In the constructor I use that open. On NotRegular I set error 1 and remember the refusal, so teardown can report why; RaportNameRefused exposes that flag. The destructor's work moves into a private finish(). It writes the header if it is missing, then syncs the messages written so far. If that sync fails, it adds the message "Błąd zapisu pliku RAPORT.XML" and forces status E before the status block is written, so the report itself tells the truth. Then it writes the status block and closing tag, syncs again, closes the file and syncs the directory. Only when every step succeeds does RaportFinishedOnDisk become true; it stays false before that. RaportFinishedStatusE records the written status, and it also counts as E when no status was written. I use free functions rather than members because the writer is deleted during teardown and the result has to be read after that. teardownJob then combines this result with ProgKomFinishedOnDisk and tells the watcher.

Tests should drive the fault hook at each sync and close and check that RaportFinishedOnDisk is then false, and that the report ends with E when the sync of the messages fails. They should also cover a symlink, a FIFO and a directory named RAPORT.XML: each is left untouched with error 1 and the refusal flag set. Finally, a clean run should report the file durable, with the status flag matching the status written.